When a sort action is performed, its result is written into the status bar's first pane for a few seconds, where it competes with the picture's own status text. It offers no direct way to take the action back. The result should appear in a notification over the picture that says what was done and offers an Undo button while the action can still be undone. Undo and redo should also keep the file list's place instead of jumping around.

Today CUndoCommands::ShowMessage writes the action's text into status pane 0 with SetStatusPaneText. A timer fires after kMessageMs, and if the pane still holds that text it puts back FileList().m_strStatusText. The status bar therefore carries two kinds of information in turn. Because OnPerformed already works out whether the action was recorded and can be undone, that flag can simply travel with the text. ShowMessage then takes a bOfferUndo argument and hands both to the frame's message bar. The constructor sets the bar's action text and connects its ActionClicked to the Undo action, so the button does exactly what Ctrl+Z does. kMessageMs goes away, since the bar presumably manages its own timing. That needs a check in CMessageBar.

For undo, redo and undo-up-to, I capture a CListPlace on the file list before the history step. AfterStep receives it, and receives whether to offer undo. After a redo the result is itself undoable, so it passes true. After an undo it passes false, because offering "Undo" on an undo would be confusing. When pictures are restored, AfterStep shows the restored one. Otherwise the list keeps its place instead of being rebuilt blindly, which replaces the explicit RefreshList after a redo. The header needs a forward declaration of CListPlace, and the class comment has to mention the notification.

Tests should pin three things. A performed, undoable action shows its message with Undo offered, and a delete that cannot be undone shows it without. Clicking the bar's button triggers ID_EDIT_UNDO. After a redo, the current file stays selected when it still exists.